The progression (history) window gets all its widgets built when the program starts, even though the teacher may never open it, and this holds up the first frame. The window should only be built the first time it is opened, whether through the menu command or a plain show. Rows written before then must all be there, a clearing must be honoured, and the window must look exactly as it does now.

Right now the FrmProgression constructor builds everything: the label, the MSFlexGrid1 table, the buttons and the layout. It then resizes to ClientWidth × ClientHeight, notes the launch instant and calls InitGrille. InitGrille also sets the fixed column widths (40, 110, 72) through MSFlexGrid1's header before it clears the model and writes the launch row. ProgramWindows makes this window at start-up, so its whole widget tree is paid for before the first frame. I'll add a Widgets choice with a default of Now, so existing callers don't change. ProgramWindows passes WhenShown. The constructor still resizes, notes the launch instant and calls InitGrille, but it builds the widgets only for Now. The rows live in m_model, so AjoutProgress and Vider_Click work without any widgets.

InitGrille can no longer touch the header, so the column widths move into buildWidgets, applied when the grid is made. buildWidgets returns early if MSFlexGrid1 already exists, so it runs once. I call it from a setVisible override and at the top of mnuProgression_Click. Overriding setVisible covers show(), showMaximized and the menu path through one place, where a showEvent override would run too late for the layout to be activated first. My test, for both the menu and a plain show: no QTableView before showing, even after writing and clearing. After showing, the grid holds 2 rows while Rows() gives 3, and the size and column widths match an eagerly built window. Hiding and showing again must not build a second table. One other test has to open the window explicitly when it was never shown.